The CommandNames test checks the ATA command-name table against totals: exactly 75 named codes and 29 vendor-specific ones. Any legitimate edit to the table breaks it, even when every spot-checked code still resolves correctly. The test should pin individual codes, not the table's overall size.

Right now the CommandNames test first checks specific codes. Every code from 0x80 to 0x8F, plus a fixed list from 0xC0 up to 0xFF, must give "(vendor specific)". After that it walks all 256 codes and counts names. A name counts as vendor when it equals "(vendor specific)". It counts as named when it does not start with "undefined ". The test then requires 75 and 29. Those totals only restate the table's size. They say nothing about whether a given code maps to the right name, so adding or removing one entry fails the test for no real reason.

The other test files are moving the same way. The log-directory and drivedb-table tests are dropping exact row counts in favour of checking representative entries. So I am removing the counting loop and both count assertions and keeping the per-code checks. A count test could come back later as a lower bound, but I see no value it adds.